Today, deciding whether a shared memory object is still mapped anywhere means walking the page tables of every live task. It does this under the global space lock, and the cost grows with the number of tasks and windows. It also ties object lifetime to comparing frames against each object's page list. Freeing an object after its last unmap or its last descriptor should be cheap and exact. Unmapping the last map of an object that nothing else holds should release it, and so should a space ending. Fork copies must keep the object alive.

Right now the memfd side decides whether an object is gone by calling still_mapped. That walks every non-free slot up to the slot high-water mark and every window table, under SPACE_LOCK. It checks each present foreign entry with frame_of, which compares against the object's pages inside the B_LO/B_HI bounds. A borrowed entry records FOREIGN and the frame but not its object, so a page can't be traced back to its object except by searching. The separate map-ref counter (shm_map_ref/shm_map_refs) only approximates this, which is why shm_unref ends up calling shm_reclaim.

My plan is to make each borrowed entry name its object. The top bits above the address, starting at 52, are ignored by the MMU. Owned pages already use that area for their container charge tag, so a foreign page can use the same bits for object number + 1. Zero then means "none", and object_of also requires PTE_P and FOREIGN, so an owned page's charge tag is never read as an object.

With that in place, every place an entry is created or destroyed can adjust a per-object count. map_frame passes the mark through map_other, which steps the count up. unhook, free_pt and fork's copy step it too. When the count reaches zero and no descriptor or in-progress map holds the object, it can be claimed and freed. This replaces the table walk, and B_LO/B_HI go away. I'd rather count than keep a reverse map, because a count costs nothing per page beyond the tag.

Two static_asserts are needed: SHMS has to fit in the field, and the field can't overlap NX, the address, READ_SHARED or PAST_END. range_drop has to report a last map so it can free the object once the shootdown has settled. free_tree calls shm_reclaim when a space ends. Claiming under a lock with a GOING state keeps a racing holder from reviving an object that is being freed. I still need to check the fork copy path, since it has to step the count up for each copied entry.

Tests should cover these cases: mapping, forking, unmapping the parent and then the child frees the object only after the last unmap. Closing the descriptor while a map remains keeps the object alive. Exiting a task that holds the only map frees the object.